Today, once every thread the library started has been joined, the library gives back its reference to its own module, so a host's unload really unmaps it. When the library is then loaded again, the process-wide objects kept for threads and exit-time host calls are left behind from each round. Under Wine, Winsock's DLL cannot be loaded again. Once the library has started a thread, it should stay loaded until the process ends.

Right now Added takes HoldModule() when the live-thread count goes from zero to one. Removed drops the count, and on reaching zero it swaps the handle out under the lock. It then calls ReleaseModule outside the lock, counting on the host's own reference to keep the code mapped while the call returns. That release is the cause. It lets unload-and-reload cycles happen, each leaking the objects the library never destroys, and it breaks reloading Winsock under Wine. I could try to make those objects go away on a clean reload, but exit-time host calls need them to outlive everything, so pinning is simpler.

I'll make the hold permanent. The loaders pin it themselves, with RTLD_NODELETE on the dlopen side and GET_MODULE_HANDLE_EX_FLAG_PIN on Windows. ReleaseModule disappears, so the state only needs a bool recording that the hold was taken once. I call HoldModule only while the flag is false and ignore its result, which means a thread started after all were joined takes no second hold. Removed becomes a plain decrement, and `<utility>` goes with std::exchange.

The header comment, the DllMain comment and the unload test change too. The test should now expect the library to still be loaded after every round, for both keyed and global use, while unloads stay fast and threads and handles don't grow.